When a script reads a class name to make a new instance, the object it gets has no owner. If no constructor finishes, or the script never frees it, the object leaks. Objects a script creates should belong to the program that created them, and be freed when that program is cleared or destroyed.

Today TfsClassVariable::GetValue has two cases. It returns the typecast argument stored in Params(0) and resets it to Null, or, when there is none, it calls FClassRef->NewInstance and wraps the raw pointer in a Variant. Nothing records that instance. An instance whose constructor throws, or that the script simply forgets, stays alive after the program is gone.

My plan is to register each fresh instance with the script's object tracker as soon as NewInstance returns, before any constructor can fail. I add a ValueFor(program) that tracks the instance against the program asking for it, and GetValue calls it with FProgram. The designator walk calls ValueFor(FProgram) directly, so the object is owned by the reading program and not by the script where the class was registered. Routine scopes share the root through ShareObjects. The script's destructor and ClearProgram call FreeAll before items are torn down, because objects may refer to items through event handlers. In the cast branch I move the stored value out rather than copy it. Tests should check that LiveCount returns to its starting value after a program that creates objects is cleared or destroyed, and that a null program or a null class reference is handled without tracking anything.